The GIF pipeline tests no longer match how the pipelines work. The run now takes the shared work image holder rather than a bare pixel graphic. Comment stripping should be testable on bytes in memory, without a scratch folder. A write failure should report the file's name rather than a fixed "Writing" word. Separately, the parameterised suites in this file print their case structs as raw byte dumps, so a case's printed parameter can differ between runs. I want the tests updated to the current interfaces, and every case printed by readable, stable content.

Today the pipeline tests declare a `TPixelGraphic work` and hand it to `RunGifPipeline`. They then call `work.SaveToBitmap` directly and pass `work` to `ExpectedFile`. The pipelines now share their steps, and those helpers take the work image as a `TPGImage`. `WorkGraphic` creates the pixel graphic when the holder has none. So each test should declare a `TPGImage`. After the run, it should reach the picture through `work.PixelGraphic()`, dereferenced for `ExpectedFile` and used for `SaveToBitmap` when the tests read the reduced colours back. The assertions themselves stay as they are: the stripped file equals the writer's file, the size matches, the file ends in 0x00 then 0x3B, the transparent colour comes from the bottom-left pixel, and the width is 40.

The comment-strip test currently writes the encoded GIF into a scratch folder, calls `StripGifComment` on the path and reads the file back. That mixes file I/O into what is really a byte operation. Comment stripping should now work on a byte buffer in place, with writing left to the shared file step. So the test should copy the encoded bytes and cut the comment in memory. It should still check everything it checks now: the result is 130 bytes shorter than the encoded file, the result up to its last byte equals the start of the original, the second-to-last byte is 0x00, and the view reads back with no comment. It should also pin down how a second cut behaves on a buffer that has no comment. The existing expectation is that it appends one more 0x3B, so the result equals the stripped bytes plus a trailer. I keep that as it is. The renamed test, `CutsCommentAndEndsWithTrailer`, says what it checks. `MissingFileIsAFileError` has no meaning for an in-memory cut, so it goes. File errors belong to the writing step and are covered by the unwritable-folder pipeline test.

That pipeline test currently looks for "Writing" in `result.Error`. The shared writing step's contract is to throw naming the file: `EInvalidGraphic` when the codec fails, `EFileError` when the file cannot be written. The test should therefore look for "t.gif", which is the useful part of the message for a user. It still checks that the run is not created and that `ReadBack` is empty, which matches what `GuardedRun` resets.

The parameter printing is the other half. `TScanCase`, `TPercentCase`, `TBranchCase` and `TRunCase` have no printer, so gtest falls back to a byte dump of the object. That dump probably includes padding bytes, and for `TScanCase` the internals of its `Bytes` buffer, which need not be the same from one run to the next. I'll add a `PrintTo` overload next to each struct, in the same namespace so gtest finds it by argument lookup. `TScanCase` already has a `Name`, so it prints that. The others print each field as `Name=value`, passing the value through `::testing::PrintToString` so that bools and the `TBitCount` enum print consistently.

I'd rather add printers than replace the instantiation's name generator. The printers fix the printed parameter wherever gtest shows it, and they leave the suites' names unchanged. The other parameterised test files get the same kind of printer, so the style is uniform.

The tests should pin down several things. The in-memory cut gives the same bytes the file-based strip used to give. A repeated cut appends exactly one trailer. Every pipeline assertion still holds when the test reads through the holder. The error text contains the target file's name. Everything else in the file stays as it is.